The text converter needs tighter guarantees around output. When the output file cannot be written, for example because the device is full, the run must end with the "cannot open" result code instead of looking successful. Tables that have only heading variables, or only stub variables, must still lay out sensibly. Padding wide columns with blanks should also not cost one stream call per character.

Today `sink::blanks` pads by calling `f.put(' ')` once per blank. For wide rows that means many single-character calls. I will keep a fixed run of 64 blanks as a `string_view` and write slices of it with `f.write`. Each slice is `min(n, 64)` long, so a count that is not a multiple of 64 ends with a short slice. A count of zero or less writes nothing, just as the old loop did. `std::min` means I should check that `<algorithm>` is included.

For the write failure, I want a test against `/dev/full`, skipped where that device does not exist. It runs `convert` on the population input and expects `vt::text_cannot_open`. I still need to check where the converter inspects the stream state. A full device often only fails at flush or close, so the check has to come after the last write, not just after opening the file. I also want a layout test for the degenerate tables. With a heading only and no stub, the stub column is one blank wide, so the heading line is "  X  Y " and the data line is "   1  2". With a stub only there is no heading line, and each row reads "X   1" or "Y   2". Both cases end with a form feed, at row length 30 and margin 0.